The brindlecast-cli convert and make commands always compress with the same fixed settings. A user converting a large project cannot choose how many threads compression uses. I want a --threads option on both commands. It should take a whole number from 1 to 64. It should be accepted as "--threads N" or "--threads=N", placed before or after the project or images. Bad or missing values should be rejected with a clear usage error. The thread count must never change a single byte of the resulting movie.

Right now ConvertAndReport takes only the project. It validates the project, builds a CliHost from just a StampClock, and runs ConvertProject. Nothing lets the user pass a compression thread count through to the host. I'll give ConvertAndReport an unsigned compressionThreads parameter and pass it into the CliHost constructor, so the host decides how compression work is split. I'm keeping the count out of the project file on purpose, because it is a property of the run and not of the project. The convert and make argument parsers each need to learn the option. Convert currently expects exactly one positional project file. The parser has to skip "--threads" and its value when counting positionals, so that "convert --threads 2" still reports "expects one project file" and does not treat "2" as the project. Values of 0, 65 and non-numbers like "two" give "--threads takes a whole number from 1 to 64". A trailing "--threads" with nothing after it gives "--threads needs a value", matching the existing "--output needs a value". All of these are usage errors with exit code 2.

The tests should pin down all of those messages. They should also pin down that placement doesn't matter, by converting once with the option before the project and once after. Most importantly, they should check that the output is byte-identical across thread counts, such as 1 and 3 for make with a mixed GIF and JPEG list, and 2 and 1 for convert. They should also check the movie is not empty, so the comparison means something.